Today every stage reads its options straight from the main window's controls, and from the dialogs, at whatever moment it needs them. A checkbox or dialog field changed while a stage is running can therefore change that stage's behaviour partway through. The host interface also mixes two jobs: showing progress, and supplying the run's inputs. Because of that, the command line and the tests have to mirror every single option getter. A stage should instead see one consistent set of settings, the input path and the chain state, captured when it starts. The host should only be about displaying the run.

At present StageHost carries everything: the log, progress, label, lamp and event pump, and also the input path, about twenty option getters marked "read live", Chain(), and the Session()/AttachSession pair. TForm1 overrides each getter but PassDateChoice, BasebandFormatChoice and CarrierRangeHz over its widgets and dialogs. BasicHost maps each one onto a field of its Settings. So a stage that asks for PNdecoding or MaxPkLen late in its work gets whatever the control holds at that instant, not what it held when the stage began. Every new option also means another virtual on the interface and another override in each host.

I want to split the run's inputs out into a second interface, RunControls, so that StageHost keeps only what a run shows. RunControls gives InputPathChoice, a CurrentSettings that returns a whole Settings value, KeptChain for the chain state, and the two setters SetPNdecoding and SetRSolomon, which the run still has to write back. The driver reads these before each stage and puts them on the run's session, where the stage reads them. One could keep the live getters and simply have each stage cache them on entry. That would leave the interface just as wide and would rely on every stage doing the caching. A single Settings value read by the driver fixes the moment of reading in one place. TForm1 and BasicHost then both derive from StageHost and RunControls.

In the window, the single getters stay as plain non-virtual helpers and CurrentSettings assembles them. InputPathChoice keeps returning run_input_ while running_ is set. The metop fallbacks, used when that dialog has never been opened, now produce std::to_string of kVcidDefault, kMpduHeaderDefault and kPacketLengthDefault instead of the fields of a default Settings. I need to check that those strings match the values they replace. TForm1 does not fill PassDate, BasebandFormat or CarrierRangeHz, so they come from Settings' own defaults. I need to confirm those defaults agree with what StageHost used to return: empty strings, and kCarrierRangeDefaultHz. Every stage, and the driver, that called the old getters, Chain() or Session() through the host has to be moved over to the session. That still needs a full look.

Tests should pin a few things down. Changing a host setting while a stage is running must not affect that stage, but must affect the next one. A SetPNdecoding or SetRSolomon made during a run must show up in the following CurrentSettings. BasicHost's CurrentSettings and KeptChain must return its plain fields unchanged.